The helper that turns bytes already held in memory into a list source has a name that says where the bytes live rather than what it returns. It reads oddly at call sites such as the edit run's before and after checks. It should be renamed to say plainly that it makes a list source from bytes, with no change in behaviour.

Today `listInMemory` stores the given bytes in a shared `ListReading` and hands back `replayed(name, reading)`, so every opening meets the same bytes. `EditRun` calls it twice. Once it wraps the original bytes under the file name with " (before)" appended, and once it wraps `edited.bytes` under the plain file name, so `readsAsIntended` can compare the two. `checkFetched` calls it for downloaded bytes. "In memory" names a place, not a result. At a call site nested inside `checkList(...)` it can read like a predicate or a storage choice rather than the construction of a source. I prefer `listSourceOfBytes`, which names the type it returns and what it is built from. I will rename the function cleanly rather than keep the old name as an alias, because a second name for the same thing would leave call sites inconsistent.

The change touches the declaration, the definition, the fetch path and both edit-run calls. Other callers probably exist and need a search. The longer name pushes the "before" call past the line width, so that call needs rewrapping. The header comment, which says the source is held in memory and perhaps fetched, still fits. No behaviour changes. The existing tests should pass as they are, and the build itself confirms that no caller still uses the old name.